In a protected folder, an empty file that the manifest does not know, which is typically what a crash leaves when it interrupts the creation of a file, is currently refused as damage. It blocks reads, appends and the unsealed-file report. A file that a restore removed also shows up as missing. Both cases should be accepted as normal: the empty file is sealed on the next append, and the restored folder opens cleanly.

Today `plainRefusal` only looks at the file's path. Any unsealed file in a protected folder gets the "not sealed… not written by this account" message unless it stays plain or no key is around. That includes a zero-byte file that a crash left behind mid-creation. `unsealedFiles` lists it too. After `sealPlainFiles` runs for a restore, the held manifest still has entries for files the restore took away, so those files read as damaged rather than missing. My plan is to pass the size into `plainRefusal`. At size zero it defers to `checkAgainstManifest` with an empty shape, so the file is refused only when the manifest knows it once held more. Every caller already has the size: the read bytes, `opened.size`, or `oldSize`. `unsealedFiles` skips empty files, and `sealPlainFiles` drops manifest entries whose files no longer exist.

The test should protect alice and write an empty tododue.dat. It checks that the file reads, that `unsealedFiles` is empty, and that an append succeeds and leaves the file sealed. It then removes the file, plants a plain memo.dat as a restore would, and calls `sealPlainFiles`. Finally it confirms that memo.dat is sealed and readable, and that reading tododue.dat reports it missing with no error.